Adding a large batch of documents to an index, especially from Python, leaves the process much larger than the index needs to be. Memory that is freed after the add stays with the process instead of going back to the system. The store also pays for one allocation per document text. The outcome should be a resident size that tracks what the index actually holds after a big add, and after loading a saved or serialized index. Add, upsert and restore results must not change, and small adds must not slow down noticeably.

Today `Index::add_documents` counts only metadata entries to reserve space in `documents_`. It then moves each `DocumentInfo` text into the store as its own `std::string`. `push_back` and `replace` take the text by rvalue. `deserialize` and `assemble` reserve with zero pairs. So every stored text is a separate heap allocation with its own string object and allocator header. A batch converted from Python also allocates each text in among that document's metadata maps. The loop frees each record's metadata once the value index has numbered it, but the moved-in text strings stay alive. They pin the pages they share with the freed maps, so those pages can never be returned.

The store side is changing to keep all texts back to back in one `chars_` buffer. `push_back` and `replace` will take a `std::string_view` and copy the text in. In this file that means computing total text bytes alongside metadata entries and passing both to `reserve`. I'll pull that count into a helper, `text_and_entries`, because the add path, `deserialize` and `assemble` all need it. `store_document` will take the record by value and pass `document.text` as a view. I'll update the loop comment so it no longer says texts move into the store.

Copying the texts lets the whole batch be freed as each record is consumed. Even so, glibc keeps the now wholly free pages unless asked to return them. By my estimate that is roughly 400 B per document of 845 text bytes and three metadata entries. So I'll call `malloc_trim(0)` behind `__GLIBC__`, with the header include guarded the same way. Other platforms get a no-op. I considered trimming on every add, but `malloc_trim` walks the heap. For small batches that walk could cost as much as the add itself. So I'll only trim when the batch's text bytes reach a threshold of 16 MiB, where the walk is cheap next to the add.

I'll trim at two points. The first is after the storing loop and before `keywords_.update`, because tokenizing is the memory peak and I want the freed records gone before it. The second is after the keyword update, since the tokenized batches are freed piece by piece as postings are built. I won't trim in `deserialize` or `assemble`. Their inputs come from our own loaders rather than the Python conversion, so reserving exactly should be enough there. I could revisit that if measurements show otherwise.

Edge cases. A failure partway through still reaches both trims, because the trim sits after the loop and before the early error return. That is fine, since trimming doesn't change any state. Documents without metadata add zero entries. `replace` must copy the text before anything could invalidate the view; `document.text` is still owned by the local `document`, so it can. Dead text in `chars_` after replacements is now counted by the store and compacted when sparse, which is that file's concern.

A test should pin down that stored texts read back exactly after mixed push_back, replace and remove sequences, including across compaction. The store test already drives random edits against a plain list, and it only needs the new signatures. Add and upsert counts should not change. The trim itself is hard to assert in a unit test. At most, a manual or benchmark check of resident size after a large Python add would confirm it.